Loading a preset reads the file and parses it as XML right inside the preset manager. Any other code that opens preset files has to repeat those rules itself. One shared way to load a preset document is wanted, so every reader refuses and accepts the same files.

Today `loadPreset` reads the bytes with `regular_file::read` into a local string. It then hands them to `document.load_buffer`, which uses pugixml's default parse options and encoding detection. The comment there explains why: only regular files of preset size get parsed. If either step fails, it logs "Failed to load preset file" and returns an empty map. That read-then-parse sequence is a policy, not a detail of this one function. Keeping it inline invites a second copy that drifts, for example one that lets pugixml open the path itself.

I'll move both steps behind a single `preset_document::read(filePath, document, unreadable)` call that fills the `pugi::xml_document`. It also reports why a file could not be used, as a string. In `loadPreset` I keep the same log message and the empty result on failure. The include of the regular-file reader gives way to the new header here, and other places that read presets probably need a look so they call the same function. Tests should check three things. A folder or FIFO path, and a file with malformed XML, each yield an empty map and the error log. A valid preset still loads the same parameters as before.